The dots-to-0.01 mm conversion (25402 over ten times the dpi, and the reverse) is written out by hand in many places, and each copy rounds in its own way. The barcode size used for layout in ReloadContent can then differ slightly from the length Draw computes. Every place should share one conversion so they agree.

In CDrawBarcode::ReloadContent, a local toModel lambda turns the symbol's pixel width and height into model units. It takes a unit of 10 × dpi and computes (pixels × 25402 + unit/2) / unit, returning 0 when the unit is not positive. Draw, MeasureText, the text and rect painters and ResolveEncodeArgs each repeat the 25402 / DpiTimes10 arithmetic through MulDiv or BarcodeMulDiv. So ReloadContent's hand-rolled half-up rounding is one copy among many that can drift. I'll put the conversion in one place, a label_units header with units::DotsToHimetric, HimetricToDots and kHimetricPerInchTimes10, and have every site use it.

In ReloadContent I'll keep a small lambda only for the guard, since a page without a resolution gives the symbol no size. I still need to check what DotsToHimetric does with a dpi of 0 before relying on it alone. The lambda will take int pixels, which probably matches what width() and height() return.

Rounding may move by a hundredth of a millimetre against the old half-up formula, so the textW padding branch could shift slightly. A test should pin down three things: ReloadContent's length equals Draw's length for the same symbol and dpi, with and without rotation 1 or 3; width and height swap when the label is sideways; and a zero dpi gives zero length and thickness.